The end-to-end proof check trusts the test case about which symbols may be cancelled. Today any symbol the case names with "-cc" passes as cancellative, and a cancellation chosen by one of the prover's built-in strategies is rejected even when it is sound. A wrong "-cc" in a case can therefore hide an unsound proof, while a sound built-in cancellation makes the check fail. The check should accept a cancellation step only when cancelling that symbol in that argument has actually been shown to hold for the case's own specification, whoever chose it. When a step is refused, the reason should appear in the test failure.

Right now `Kuerzbar(const Case &)` scans the case's arguments for "-cc" and splits the value on ':' into a set of names. That set goes to `ProtokollPruefen`, whose `Gekuerzt` checked that the root symbol is in the set. So cancellativity comes from whatever the test author typed, and nothing independent backs it. A symbol picked by a built-in strategy is never in the set, so a cancellation the prover makes on its own counts as unjustified.

The checker library now takes a callback `pruefer::Kuerzbarkeit` of symbol, arity and argument position. It also gains `pruefer::KuerzbarkeitBelegen`, which runs the binary on a lemma built from the spec and returns an empty string on success or a reason on failure. The set overload is kept and wraps the callback. I could keep passing a set built from "-cc", but that is exactly the trust I want to remove. So I pass a callback that asks the binary, keyed on the symbol and the argument position, which is the granularity the checker now reports: "cancelling f in argument k is not established".

Each lemma run costs real time, and many cancellation records cite the same symbol and position. I memoise the results in a static map keyed on spec, symbol and position. Including the spec in the key lets one map serve every case in the process. The limit per lemma run is `kLemmaSekunden` = 5, and the comment says it may be paid twice: once without and once with the built-in strategies. Because the lemma runs start the binary again, I set ASAN_OPTIONS to `SANITIZER_OPTIONEN` before each uncached call so they run under the same sanitizer settings as the main run. The callback captures a pointer to a `refused` string and appends each refusal reason to it on its own line. After the check, the test appends `refused` to `fault`, so a failing expectation shows why the lemma did not go through. Only the "proof" and "protocol" checks create the callback, and for the other checks `refused` stays empty.

A few edge cases need care. A refusal reason is also cached, but the check returns at the first refused cancellation, so the reason is appended only once. That is harmless in a failure message. A cached success for one spec must not leak into another case with a different spec, and the spec in the key handles that. The header comment for "check: proof" also needs updating to say that cancellation is accepted only once the binary has proved it. The companion benchmark driver needs the same treatment with its own local cache; that is a separate file.

Tests should pin down three things. A case that legitimately uses "-cc" and cancels must still pass. A built-in strategy that cancels must now pass. A case whose spec does not make the symbol cancellative in that argument must fail, with the "not established" message plus the lemma reason. The semaphore check should also be re-run, since the lemma runs spawn more processes.